The test where a new weapon replaces a carried object checks that the pipe is gone by asking whether its old pointer is still on stage. The new sword can be given the pipe's freed memory, so that check can fail or pass for the wrong reason. It should reliably check that the pipe left.

Right now the test keeps the `pipe` pointer from before the menu change and calls `OnStage(p.s, pipe)` after the new choice reaches mode 50. By then the pipe has been destroyed and a wooden sword made in its place. The allocator may well hand the sword the same address, and then a pointer lookup finds "the pipe" when it is really the sword. The old pointer says nothing useful once its object is gone. So I look for the pipe by what it is. I count entries in `p.s.charas` whose `status->kind` is 13 (the pipe's kind) and expect none, using `std::count_if`, which needs `<algorithm>`.

A count of zero alone would also pass if the sword never appeared or something else vanished. So I also pin `charas.size()` at 3, meaning exactly one object was swapped for another. The checks that follow stay as they are: the enemy's `lastAttacker` and `pairedStatus` must be null. Together with the departure code now clearing `takeStatus`, `takeType` and `heldKind` on the one who leaves, this confirms that no dangling link to the destroyed pipe remains.